Today a DXF drawing opened from a file keeps a full copy of the file's bytes in memory for as long as it is open. Saving only needs them to copy the unchanged stretches back out, so large drawings cost far more memory than they should. A drawing opened from a file should let go of those bytes once it has read them. Saving must still write every untouched byte exactly as it was. If the file changed on disk since it was opened or last saved, saving should refuse with a clear error rather than write a mix of old and new content.

Right now `DxfDocument::Open` moves the bytes into `data_` and parses them with `ReadDxfModel`. It also fills `doc->model_`, which holds byte positions into `data_`. Edits live in a `std::map<std::size_t, Edit>` keyed by start byte. `Pieces` cuts `data_` into unchanged stretches with each edit's bytes between them, and `Save` hands those pieces to `WriteFileAtomic`. The whole design assumes `data_` lives as long as the document. That assumption is what I want to drop for documents that come from a file.

I'm adding `OpenFile`, which takes the path along with the bytes. It parses them, then keeps only a `DxfSourceFile`: the path, the size and a `ContentHash(..., HashKind::Wordwise)`. The bytes go away when the call returns. `Save` then goes through `SaveSpliced`, which reads the source again, checks it and splices in `edits_`. The check-and-refuse behaviour lives in the splice code (DxfSplice.h), so it probably makes little difference here. `Open` stays for callers that hand over bytes with no file behind them; `Serialize` and `Pieces` serve only that case. `Pieces` now uses `DxfSplicer`, so both paths share one piece of splicing logic. The parse and its status texts move into a local `ReadModel` so both constructors report "Not a drawing file" and "Damaged drawing: ..." the same way.

Saving over the source file is the tricky part. The model's byte positions then name bytes that no longer exist. Edits could be rebased onto the new layout, but that duplicates what a fresh parse already gets right. So I set `readAgain_` and replace `source_` with what was written. Before the next `SetAttributeValue`, `DeleteEntity` or `Save`, `ReadSavedFileAgain` reads the file, checks size and hash, parses a new model and clears `edits_` and `newValues_`, since the file now holds those values. Doing it lazily means a save followed by a close pays nothing. If the file no longer matches, the call fails with `kCannotRead` and "it changed since it was saved".

Edge cases. Saving to a different path must leave `source_` and the edits alone. That depends on `SameFileKey`, which should see through different spellings of the same file. The check for a missing end-of-file marker stays ahead of everything else in `Save`. A failed re-read leaves `readAgain_` set, so each later call tries again rather than working on a stale model.

Elsewhere, the header needs `Pieces` made private, `Edit` becomes `DxfEdit` and the edits become `DxfEdits`, and the new members get added. `OpenDrawingDocument` switches DXF to `OpenFile`, and its comment should say the file is read again on save. Anything that read texts out of `data_` now finds it empty for file-opened documents. `ListAttributes`, `Describe` and the model's own text storage need a look so that listed rows view the component's own copy of the texts. The row-listing comment should say so.

Tests should pin down several things. Open from a file, edit, save to the same path, edit again and save again; every untouched byte must match and the second edit must land. Change the file on disk between open and save; the save must fail with the cannot-write status and leave the file as it is. Save to another path, then keep editing and save to the original. Finally, the byte-based `Open` path must still give the same `Serialize` output as before.